When `play` runs without a terminal, it should print one line for each order position as playback reaches it, then stop. Right now, once the song reaches its length and starts over, extra order lines from the restart can appear. The times given with heard positions also seem to come one block too early. Piped output should show exactly one pass through the song, with correct times.

Today `song_time` gives block b the time `start + b * kXmBlockFrames`. Each heard record is the song's position at the end of its block, though, so that time is one block early. I'll use `b + 1` so the time matches the record. In `take_heard`, every record goes into `view.at` and `view.played` without any check. If the mixer plays past the song's length and the song starts again, order 0 is entered a second time and gets its own line, even though the play is over as far as the user is concerned.

I'll compute each record's time first. The first record whose time is at or past `s.length` stops the loop: I set `view.played` to exactly the length and leave `view.at` unchanged, since that record probably already belongs to the restart. Later calls will hit the same check because `next` only grows. The early return when `count == 0` isn't needed, because the loop simply doesn't run. I still need to check how the caller decides playback has ended, and make sure it relies on `played` reaching the length. The test should use a fast module, speed 1 at 255 BPM, run with no terminal. It should expect exactly three order lines with their times, and no output with `--quiet`.